The host tool parses verb options in two places with two different conventions. The store verbs (show, set, impose, delete, install) use one parser, while the verbs that load a library use another. The two disagree in small ways. For example, `--source` with no value following it gives a different complaint depending on which verb you ran. I want one way of reading options across every verb, with the same unknown-option and missing-value errors everywhere, so the behaviour is predictable and the next option only has to be added once.

Right now this file has its own `Options` struct and its own `ParseOptions`. The struct holds a source, `showSecrets`, `user`, `disabled` and a vector of `char *` positionals. Each verb passes a space-separated list such as "--source --show-secrets", and a helper called `Accepts` walks that list token by token. Any argument that starts with "--" and is not in the list is rejected as an unknown option. If `--source` is missing its value, or the value is one `ParseSource` does not know, both cases produce the same "--source needs one of user-imposed, device-imposed, user-local, device-local" message. The other verb file has its own `Options` and `ParseOptions`, and they use a different convention. Every name in the accepted string is followed by a blank, and an option that takes a value carries '=' before that blank. That parser reports "%s needs a value" when the value is missing, and it only falls through to the "needs one of" text when `ParseSource` rejects what it was given.

The cause is plain duplication, which has drifted. Two parsers read option lists written in different grammars and word their errors differently. I am making the blank-terminated, '='-marked form the only one. It says in the accepted string which options consume a value, so the parser can check for a value generically instead of special-casing `--source`. The older `Accepts` grammar has no way to express that.

The merged `Options` and the declarations of `ParseOptions`, `LibraryPath` and `LoadEntry` go into the verbs header. That header now needs `<vector>`. Both local structs and both local parsers go away. The shared struct is a union of the fields both sides used, plus `userOnly`, and it keeps positionals as `const char *`. The single definition has to live in one translation unit and be linked into the tool. I still need to check which source file holds it and that the build lists it.

In this file, each call site moves to the new grammar. Show takes "--source= --show-secrets ", set and delete take "--source= ", impose takes "--user " and install takes "--disabled ". The trailing blank matters. The parser searches for " name " or " name= " inside the list with a blank prepended, so a final entry written without its blank would never match and would be reported as unknown. The positional type also changes from `char *` to `const char *`. `ParseClassSubclass` already takes `const char *`, but `WriteFields` receives the whole `Options` and probably reads the positionals, so I need to confirm it compiles against the const type.

A few edge cases are worth pinning down. `--source=device-local` written as a single argument is still an unknown option, as it was before. A value that itself begins with "--" is consumed as the value, because the parser advances past it before checking it. If the shared parser keeps the shape of the one it replaces, flags it accepts but does not recognise simply do nothing. The old parser instead pushed an accepted "--" argument it did not recognise into the positionals, but no verb lists such an option, so nothing observable should change there. One user-visible difference is that `--source` with no value now says it needs a value.

Tests should cover several cases. `show --source` with nothing after it should give the needs-a-value error. `show --source bogus` should give the list of valid sources. `impose --source x` should be rejected as unknown. `install --disabled` should still install a record with `bEnable` set to 0. `show` and `delete` should still insist on exactly two positionals around any options. Mixing positionals before and after `--source VALUE` should also be tested, to confirm the value is never taken as a positional.